Today a process whose lock wait times out treats the holder as dead. It revokes the holder's lock and discards its changes, even when the holder is only stopped or slow. A living process then loses its work and gets an error the next time it acts.

Instead, only a holder that has really died should be given up. A waiter with a finite time-out should fail with a time-out error and change nothing. A waiter with no limit should keep waiting.

Work a process leaves for a later commit, such as a precommit or a thread that detaches without committing, should end one of two ways. Either it is stored, or its process is told plainly that it was lost, so a sequence is never stored in part.

The lock tests among processes currently encode time-out recovery. StoppedWriterIsGivenUpForDeadAndItsLockRevoked expects a writer stopped with SIGSTOP to be overridden by a waiter. When that writer continues, it gets "error 9" at its next commit or lock request. StoppedReaderIsNoLongerCountedAfterATimeout expects a stopped reader to stop counting once a writer's wait runs out. DeadHolderIsGivenUpOncePerTimeout limits that take-over to once per waitLockTimeout through lastDeadlockRecovery. UpgradeTakingOverFromAStoppedReaderEndsTheUpgrade grants an upgrade by take-over. Even ReadOnlyReaderDoesNotGiveAWriterUpForDead shows the heuristic: a read-only reader's time-out still "considers" the writer twice.

The root problem is that a time-out cannot tell a dead process from a stopped or merely slow one. Killed processes are already detected directly: their process slots are reaped and reclaimed, and whatever they held is released from there. So the time-out take-over adds nothing for real deaths and destroys work for living processes. I want a time-out to mean only "I give up waiting": the waiter throws LockTimeout and leaves the holder alone.

I could keep the take-over and make it rarer, with a longer time-out or the once-per-timeout throttle the current test checks. But any time-based guess still misjudges a holder that is simply slow. Exact death detection through the slots is the right basis, so the throttle and its test go away.

The edge cases are in how a waiter withdraws. A writer that times out behind a stopped reader must take itself out of waitingWriters. Readers that queued behind it must then be granted at once, and the stopped reader still holds its shared lock when it resumes. A reader whose upgrade times out must keep its shared lock and clear upgradeWaiting, so the next upgrading reader waits for its partner instead of being refused. A read-only reader behind a stopped writer now times out like anyone else, leaving waitingReaders at zero and writers at one.

The harder case is work left for a later commit, by precommit or by a thread that detaches without commit. That work sits in the working index. When another process dies, recovery probably discards the working index together with these leftovers. The leaver must then be told exactly once, with ChangesDiscarded, at its next commit or next begin, whether or not it waits without limit. The call that reports the loss stores nothing, and what the leaver does afterwards is a fresh sequence. If another living process commits meanwhile, that commit stores the leftovers. If the leaver itself dies, they are discarded. To test this, the lock_client needs two new commands: "exists", to check whether the created object is in the index, and "detach-thread", to spawn a thread that writes, creates an object and detaches.

The tests should cover several things. StoppedWriterKeepsItsLock checks a 200 ms waiter and an unlimited one. For the unlimited waiter, readLineWithin shows it has not answered while the holder is stopped. Once the holder resumes and commits, the waiter is granted and reads the value the holder committed. The writer-behind-a-stopped-reader test checks the counters after the time-out, readers at 2, then a normal exclusive commit. The upgrade and read-only tests change to expect LockTimeout. A new matrix covers the two ways of leaving work, four outcomes and both time-outs. In each case a fresh process must read exactly the reported value and find the object only if it was stored. It must also see a user count of one, and the integrity checker must report the file clean.